The link storm helper only builds its veth pairs in the calling process's own network namespace. Tests that set up several named namespaces with a NetworkLab cannot put a storm of flapping links in one of them. They should be able to say which namespace the storm belongs in. The pairs, the wait for links to come up, the flapping and the restore should then all happen there, and the existing default behaviour should stay as it is.

Today LinkStorm runs every `ip` invocation plainly. That covers the make batch, the forked shell loop that runs `ip -force -batch` on the flap file until the time limit, and the restore batch, so they all act on whatever namespace the process is in. wait_until_up polls count_up on a netlink view of the current namespace. To target a named namespace I add an optional `ns` argument to the constructor, defaulting to empty so current callers keep their behaviour, and store it as `ns_`. A private helper, ip_command, prefixes args with "-n <ns>" when a name is set. The constructor and restore pass it to ip(), and the start() script splices it after the literal "ip".

I prefer `ip -n` to joining the namespace for the whole object because the shell loop and batches are plain `ip` invocations anyway. Joining with setns would change the caller thread's namespace for everything it does afterwards. Only the link-up check needs a netlink socket inside the namespace. For that I spawn a short thread that opens /run/netns/<ns>, calls setns with CLONE_NEWNET, polls, and is joined. The caller never moves. If the open or setns fails, the thread returns without polling, so `up` stays false and the constructor reports not ok. The poll loop now stops once all ends are up, and it still gives up at kLongerThanTheTest. The source needs <sched.h> and <utility>. A test should build a storm in a lab namespace and check that its links appear there, not in the caller's.